Per-aircraft layout files are not found when the settings file sits in a folder whose name falls outside the Windows ANSI code page. In that case the pilot's general layout is used instead. The aircraft's own layout should be found and chosen for any folder name, the same way other settings files already are.

AircraftLayoutPath builds its result by passing settingsPath, a UTF-8 std::string, straight into std::filesystem::path. It then returns the result through path::string(). ChooseLayoutFile passes that string back into is_regular_file. On Windows a narrow string is read in the ANSI code page, so a folder name outside it is mangled on the way in and again on the way out. The check for the aircraft's own file then fails, and the pilot layout wins. The platform header already has PathFromUtf8 for exactly this case. I'll use it on the way in. For the return I'll add a matching Utf8FromPath that reads u8string() and copies it into a std::string, so the UTF-8 contract holds in both directions. Calling string() would just recreate the bug.

The existing test writes "layouts/Bf_109.cfg" with a forward slash and compares it to the returned path. That only matched by luck before. The expected value should be built with fs::path so the separators agree with what Utf8FromPath produces. A further test should probably pin down a settings folder with a non-ASCII name, checking that ChooseLayoutFile still returns the aircraft's own file.